The drag-and-drop code reaches straight into the shortcuts module's public control arrays: Link and PicIcon. It moves, raises, selects and re-captions shortcut labels itself, and it shows or hides the tag widgets the same way. Because of this, the shortcuts module cannot keep its own state consistent when a label changes. Drag-and-drop should only read the labels and should leave every change to the shortcuts and containers modules. Dragging, Ctrl-multi-moves, snapping, keeping labels inside their container and drops must all behave exactly as they do now.

Right now MoveSelectedLinks and GetContainerLinkFontSize walk s.Link directly. MoveSelectedLinks also takes a mutable forms::Label& and calls label.Move on it. On the final step it calls KeepInsideContainer(label), which changes the control itself. The same pattern shows up across the drag code: dragStep calls label.Move, label.ZOrder and label.Drag, and SnapAlignControl calls ctl.setLeft. So the shortcuts module has no single point where a label's place or order changes. I want drag-and-drop to see only a const array through s.linkLabels(). Every move would then go through s.placeLink, and the final clamp would go through keepLabelInside(i), indexed by link. KeepInsideContainer becomes placeInside. It is a const function that returns the clamped point, so the owner applies it. I choose this over simply const-casting or keeping the old mutable accessors, because routing every write through an owner call is the whole point.

In MoveSelectedLinks the existing guards stay as they are: labels.exists(Index), skipping Index and indices where !s.exists(i), the Visible, GetSelection and sameContainer checks, and the dx/dy taken from DragAnchorX/Y. GetContainerLinkFontSize still scans from UBound down and still skips ExcludedLink. One case to watch: placeInside returns the control's current Left/Top when there is no surrounding control, so keepLabelInside has to leave the label as it is. A test should drag a Ctrl-selection and check that every selected label shifts by the same delta. At the final step it should check that each label is clamped inside its container and that its icon follows.